The upload to the prop does not judge the prop's replies properly once the image starts going out. A refusal ("ERR …") sent partway through the image, or split across two reads, should be reported as the prop refusing. Other chatter during the transfer must not count as confirmation. Only a reply after the whole header and image have gone out can confirm. Separately, if the prop stops reading partway, the upload should end on its own with a message saying the prop stopped receiving, and release the port. It should not hang. Users need to know whether their image actually arrived.

The upload worker runs in a fixed order: greeting, then a slot answer, then the header and image bytes, then whatever the prop says at the end. The existing `silentAfterImage` case shows that a prop saying nothing afterwards already gives a message containing 未確認. I do not trust what the worker does with bytes that arrive while the image is still being written. It probably either ignores them or treats any text as a positive answer. Either way, an "ERR memory full" mid-transfer could be lost, and a chatty prop could look like a success. The rule I want is simple: only what arrives after the last image byte has been handed to the port can confirm. An ERR seen at any point after the slot is a refusal.

Fragmentation is the awkward edge. Serial reads do not respect message boundaries, so a slot answer of "E" followed later by "RR refused" has to be read as one ERR. That means the worker should collect the prop's replies into one running buffer and check it as a whole, not inspect each read on its own. The same buffer makes the "busy" case easy: text with no ERR in it before the end stays unconfirmed. An ERR that arrives only after the full 21 + 20000 bytes must still be a refusal.

The stalled prop is a different failure. If the far side stops draining the port, writes back up, and the worker can wait forever. I want a bounded wait, a stall time in the serial timings. If no written bytes move for that long, the worker stops, reports with a message containing 停止接收, and closes the port. I prefer a stall limit over one overall deadline because large images legitimately take a long time, while lack of progress is the real signal.

Other pieces have to move too. The prop simulator needs a way to send a reply after a given number of bytes past the slot, and a way to stop reading after some byte count. The timings struct needs the stall value so tests can make it short, and `quickTimings` probably leaves it at its default. The test will set it to 300 ms explicitly.

The tests should cover four cases in a data-driven set: an ERR mid-image with the prop silent afterwards, a refusal split in two pieces, harmless talk mid-image, and an ERR after the whole image. Each should end terminated with exactly one message containing the expected wording. For the stall, the test feeds a 200000-byte image to a prop that stops after 6000 bytes. It checks that the worker finishes within 5 seconds with the stopped-receiving message, and that the simulator sees its port closed within a second.